The program's options (update checks, friend checks, the update interval, comment type, the music text and the music up/down switches and the rest) have to live in a per-user settings file that older installs already wrote. The yes/no options are stored in two forms: some as 1/0, others as the words True/False. Existing files must read back correctly, including sloppy numeric values. A missing key should give its default, and saving should write each option in the same form it has always used. This needs tests so the stored formats stay stable.

The test fixture today builds a fresh database, a status log and the SettingsStore over them. Nothing covers the options, which are per user rather than per database. I am adding an OptionsStore over a QSettings that reads into and writes from an Options value. The tests go next to the existing store tests and reuse the fixture. I add an INI-format QSettings on a file in the test folder. I also build the folder with TestFolder::Icons::None, because these tests need no icons and copying them is probably wasted work.

The main risk is the stored form. Values live under an "options" group. Some yes/no keys, such as check_update and check_friends, are numbers ("1"/"0"). Others, such as OptMusUp and OptMusDown, are the words "True"/"False". So a plain bool QSettings round trip is not enough: each key has to be written in its own form. The round-trip test saves a mix of booleans and strings, including a Cyrillic text_music. It checks that loading gives back an equal Options, then opens the group and checks the raw strings per key. An empty file has to load as a default-constructed Options, so Options probably needs an equality operator for QCOMPARE.

The numeric keys need lenient parsing, because existing files may hold oddities. I pin this behaviour on check_post. A leading number wins, so "1abc" is ticked. Text with no number reads as zero, so "abc" is unticked. Fractions round down, so "0.4" is unticked. A value too large for the expected range, like "99999", keeps the default, which for check_post is ticked. That last row also fixes check_post's default as true, so changing that default will fail the test on purpose. Plain toInt would reject "1abc" and "0.4" outright, so the loader needs its own leading-number parse with a range check.

Beyond the test file, I still need to write OptionsStore and the Options struct with its comparison. The callers that read or write options should probably go through the new store instead of touching QSettings directly, and I still need to look at where they do that today.